Two kill tests carry the same hand-written check, and they keep a copy each. One kills a whole-task balance, the other kills a dataset folder replacement. The check confirms that a table's main tag lists exactly as many records as are live in record order. The copies can drift apart. The check should live in one shared place so both tests, and later ones, assert the same thing with the same failure text.

Right now the lambda in AKilledWholeTaskBalanceLeavesMainAsItWas reopens the report tables. For each report's MainTable it then walks the table twice. The first walk goes in the selected tag's order and counts every record it reaches. The second walk first calls Index()->Select(nullptr), then goes in record order and counts only the records that are not Deleted(). It expects the two counts to be equal and tags the failure with what plus the report name. ExpectTagsAgree in the dataset folders test does the same work line for line. That is duplication and nothing more, so I am moving it into a shared test-support helper, ExpectTagAgreesWithRecords, which takes the TRpDataset and a label string. I am not giving the balance test its own small helper, because the duplication spans files.

The null guard is a detail to keep. The balance test skips any report whose MainTable or its Table() is missing, so it should call the helper only when both exist. The folder test dereferences what OpenTable returns as it always did. The helper has to keep the order of work exactly: first count through the current tag, then deselect and count live records. Its failure message should keep the label the caller builds, so a failure still names the report. Both existing kill tests exercise the helper, so no new test is needed.